The UUEncode/XXEncode dialog loses what the user typed. Whenever the dialog is activated again, the input and output name fields are overwritten with the open archive's file name and its .ENC counterpart. This happens after dismissing an error box or switching back from another program. A user who typed other names and was told about a problem, or who looked something up elsewhere, finds their entries gone. Typed names should survive reactivation. Each time the dialog is shown anew it should still start from the archive's names.

Today FormActivate runs on every OnActivate. Whenever frmMain has Dovex1 with a non-empty ArchiveFile and IsValidArcType holds for its ArcType, it sets Edit1 to the archive path and Edit2 to ChangeFileExt(..., ".ENC"). Activation fires on the first show, but also every time focus returns to the form: after a message box such as the one RefuseSameFile raises, or after an alt-tab. So the prefill, which is only meant as a starting point, clobbers whatever the user typed.

I could move the fill into OnShow. But btnOKClick also calls FormActivate(this) directly and relies on it refilling, and I would rather keep the fill logic in one place. Instead I keep a flag, refillNames_, that starts true and is set again in OnShow. FormActivate reads it, clears it, and fills only if it was set. Then only the first activation after each showing touches the fields. btnOKClick must set the flag itself before calling FormActivate, or its refill would silently stop working. The condition on the archive stays as it is, so with no archive open nothing is filled either way. The flag is still cleared, which is fine because the next Show sets it again.

Separately, folder selection moves from the hand-rolled SHBrowseForFolderA helper to the shared SelectDirectory form. That form can create a typed folder after prompting, and with it the shlobj include and callback go away. ChooseFolder stays overridable for tests.

The test should wrap OnActivate to count activations. It shows the dialog and checks the archive names appear, then types other names. It forces a real reactivation by activating the main window and then the dialog, and asserts activation actually happened so the test cannot pass vacuously. It then checks the typed names and an enabled Ok button survive, and finally that Hide then Show refills from the archive.